Every search reads each catalogue in full and splits it into fixed-size chunks, even when a prebuilt index could say which parts of a catalogue can hold a match for the query. On large catalogues this makes repeated searches slow. The search should be able to use an index whenever a valid one exists, and fall back to the plain scan otherwise. Results and their order must stay exactly as the scan gives them.

Right now `Slot::prepare` only takes the catalogue and `chunk_bytes`. It always builds `ChunkFolders` from `catalogue->chunks(chunk_bytes)`, so every slot scans the whole file. Both callers, the initial opening in the constructor and the reopen of a changed catalogue, pass only `options.chunk_bytes`. There is no point where an index-based plan could be used.

I want `prepare` to take the whole `SearchOptions` so it can ask `options.planner`, when one is set, to plan the catalogue at the same chunk size. If the planner returns a plan, its chunks go to `ChunkFolders` together with the folder line that governs each chunk. The index already knows those folder lines, and chunks that skip parts of the file cannot work them out from the chunk before. If there is no planner, or the planner returns nothing because the index is stale, damaged or foreign, I keep the current `catalogue->chunks` path. Passing `SearchOptions` is better than adding a separate planner argument: the call sites stay simple and any later option reaches `prepare` without another signature change. Both call sites change to pass `options` / `options_`.

This also needs a `ChunkFolders` constructor that seeds the known starts. `at_start` must stop overwriting a seeded `known_[0]` with `kRootFolder`. If fewer starts than chunks arrive, the rest should stay unknown and be worked out as before. The tests should check that searching through indexes gives the same hits in the same order as the scan, over random catalogues and queries of every kind. They should also check that stale or damaged indexes are never used, counting this through the planner's `indexed()`.